When a git run is cancelled and the stop sequence escalates to SIGKILL, the stop returns as soon as the signal is sent. Killed helpers in git's process group can still be alive at that point, especially on a loaded machine, so they briefly outlive the stop. After a stop finishes, nothing from that git process group should still be running.

In stop_sequence there are two places where SIGKILL goes to the group. The first is in the grace loop, when the remaining time reaches zero; it sends the kill and breaks out at once. The second is after the loop when then_kill is set; it reads output until now plus kKillGrace and, if the result is finished, calls close_and_reap right away. Neither checks whether the other group members are actually gone. SIGKILL is delivered asynchronously, and a process can take a moment to exit, so for a short window after the stop returns there can still be live processes in the group.

I'll add a small helper that polls others_in_group(child.pid()) and sleeps kGroupLook between checks, bounded by kKillGrace so a stuck process can't hang the stop. I call it after the kill in the grace loop, and before close_and_reap on the finished path. The order matters: git stays unreaped while I wait, so its pid, and with it the group id, can't be reused by something else and make me watch the wrong group. A short sleep loop is enough, since there's no event to wait on for processes that aren't our children. kGroupLook probably needs defining if it doesn't exist yet. A test should kill a group with a slow-to-exit helper and check that no group member remains when the stop returns.